Starting the game feels slow. Today the whole main window is built first: sheets decoded, fonts looked up, sound opened and every dialog created. Only then does the opening show effect play on the bare screen, and only after it ends does the window appear. The user stares at nothing while all that work happens in turn. The effect should begin as soon as the window's place on screen is known and play while the rest is prepared. The painted board should appear the moment the effect ends, before the dialogs are built. The splash and game should behave as before.

Right now main() constructs MainWindow(seed), which runs FormCreate and then creates the splash, YesNoDlg, HighscoreDlg and the language dialog. After that it calls playShowEffect with window.restorePlacement(), paints the window with paintBeforeMapping, and calls show(). Every step waits for the one before it, so the effect, which needs only the window's position, cannot start until everything else is finished. restorePlacement depends only on the fixed size and the ini_ store. FormCreate sets the size early with setFixedSize(500, 33 + 333), so the placement is known well before construction ends.

My plan is to move the sequence into the constructor, behind an opening flag that defaults to false. Callers that build the window without the effect then keep today's path. With the flag set, the constructor creates the effect before FormCreate, so its connection to the screen is made during setup. The effect starts right after setFixedSize with restorePlacement(). Before the dialogs are created, a showOpened step finishes the effect, paints before mapping, shows the window, and waits until it is mapped. The dialogs come after that, so their cost is no longer spent on a blank screen. I prefer this to keeping the sequence in main() and splitting the constructor into public phases: the order is easy to get wrong from outside, and the header comment can describe it in one place. The ShowEffect start/finish interface still needs a look to make sure it supports being started and finished separately like this.

Two other costs get the same treatment. A std::async task loads the font catalogue with QFontDatabase::families(). It is declared first among the members so it starts before everything else. Opening the sound device moves out of construction. It is queued with QTimer::singleShot(0, ...) in Activate just before splash_->ShowModal(), so it runs inside the modal loop and no cue plays before the game runs. Member order matters: ini_ must exist before restorePlacement, and opening_ before effect_ is used. The effect_ optional stays empty when opening is off, and every use checks it. main() loses its effect and picture includes and passes opening=true.

Tests should pin these down: the effect is started with the restored placement and finished before show(). The window is painted before it is mapped. The dialogs are created after the window is shown. With opening false, no effect is created and the window is not shown by the constructor.